The button on the automatic time-stamp page of the side bar does not stamp the open transcript. Clicking it should estimate times for the transcript's paragraphs and write a stamp at the end of each one, and one undo should remove all of them together.

The main frame creates the transcript TextPanel and gives it to the side bar through setTextPanel, but it passes only the panel. Nothing tells the automatic time-stamp page what its button should do to that panel. TextPanel already has autowriteTimestamps, so what is missing is the link between them. I will hand the side bar a small callable, an AutoTimeStampOptPanel::Autowriter, that captures the transcript and calls autowriteTimestamps on it. This is better than letting the options page keep a TextPanel pointer and reach into the editor itself. The page only needs "write the stamps now", and the frame already owns both objects. The signature of setTextPanel in the side bar, and probably the way the page stores and fires the writer, still needs to change to fit.

A test should send a button click with kCalculateId to the page. With no recording it should expect "one two #00:00:00-7# \nthree four #00:00:01-4# ", which is 370 ms a word. Then a single Undo should bring back the original text, so the stamps must land as one undo step.